The 2D views do not show the fuselages. VTop, Front, Side and HTop draw the wings, stabiliser, fin and equipment, but no fuselage. Each view should draw the fuselages in a sensible order: shown fuselages appear, the current one is drawn in black on top, the others in the inactive colour, and Front shows the current fuselage's selected section for reference. Without this, users lay out wings and equipment with no view of the body they attach to.

Today `drawView` clears the surface and draws only the wing panels, the stabiliser and the fin in VTop and Front. Side draws the fin, or the equipment boxes plus an inactive fin while the equipment tab is open, then the first wing panel and the stabiliser. HTop draws the equipment boxes and then the reference outlines. The fuselage list can now draw itself per view, skipping hidden fuselages and drawing the current one last in black. So `drawView` has to call into it at the right place in each view. In VTop that is after the stabiliser and before the reference fin. In Front it is the current fuselage's selected section, drawn whether or not that fuselage is shown, before the fin. In Side it comes first, or after the equipment boxes and in the inactive colour when the equipment tab is open. In HTop it comes first, drawn all inactive while the equipment tab is open. The order matters because later outlines draw over earlier ones.

The header comment has to state this order precisely, since the view-drawing test checks each view's segment sequence and colours on the default aircraft. The test should pin down where the fuselage segments fall among the others, that they are black when the fuselage is active, and that they are light blue (the inactive colour) when the equipment tab is open.